The stroke texture's tile cache works out a tile's cells the first time that tile is sampled. Working out those cells costs about as much as one sample visiting the cells directly, so this is wasted effort for tiles that are sampled only once. The wanted behaviour is that the cells are worked out and kept only for tiles that are sampled more than once, while single samples stay as cheap as before.

Right now Kvo3Stroke::SampleTile asks StrokeTileCache::Find for the tile's key. On kMiss it calls TileCells at once and stores the result, either the cells or kTooMany. The cache's Find answers are a count of cells (0..kSlotCells), kTooMany, or kMiss. For a tile that only one sample ever lands on, computing TileCells is pure overhead, because that sample could just visit the cells itself. I want a third stored state that means "seen once, cells not yet known", kSeen = -3. On a miss, SampleTile stores kSeen and returns false, so the caller's usual per-cell path handles that sample. On a kSeen hit it computes the cells and stores them. The test stores kSeen with a null cells pointer and a non-positive n, just as it does kTooMany, so Store must copy nothing for it. Probably that needs a quick look.

Find's torn-read guard currently rejects counts below kTooMany. Once kSeen sits below kTooMany, that bound has to become kSeen or Find would turn a genuine kSeen into kMiss. The header comments and SampleTile's doc need to say that the first sample of a tile returns false. The test should store kSeen and read kSeen back, then overwrite the same key with kTooMany and see kTooMany.